Several UI source files each define their own private helper for converting between the project's Rect type and the Win32 RECT, and one also converts in the other direction. These copies are identical in behaviour and should be shared in one place so they cannot drift apart.

This file has a file-local ToRECT in its anonymous namespace that copies left, top, right and bottom from a Rect into a RECT. The same one-liner appears in at least three other UI files. One of them also has a FromRECT, and another builds a Rect by hand from a RECT instead of calling a converter. Each copy is tiny, but the duplication means a change to Rect's layout or field types would have to be made in every file.

I'll put ToRECT and FromRECT in a small shared header, ui/win_rect.h, and include it here. I'm not making them members of Rect because that would pull windows.h into the platform-neutral model code. The local definition here has to go, or it will clash or become ambiguous with the shared one, and the same goes for every other copy. The hand-built conversion in the dice panel should switch to FromRECT. A test should check that both conversions round-trip all four fields, including negative and zero coordinates.